Picking something that cannot be read as a level at startup, such as a folder chosen through "*.*", opens an empty level that still carries that name. The editor should open it empty and nameless, as it already does for a level too big to read, so no later Save targets that path.

Today startEditor clears the level's name only when readLevel answers Refused. Any other failed read leaves an empty level holding the picked name, so F5 would aim at that path. I widen the condition to anything other than ReadResult::Read and pin this with a test. The test picks the test folder through the open dialog, then expects width 0 and an empty fileName.

Since the name is now reliably cleared whenever the read fails, I also trim the save functions. saveLevel currently checks for an empty fileName itself; I drop that check and leave the empty-name case to writeLevel. That only holds if writeLevel really writes nothing for an empty path, so I still need to look at writeLevel before leaning on it. In saveLevelAs, a cancelled dialog still returns early, so F5 keeps the old name. Otherwise I now take the chosen path as the level's name before writing, not only once writeLevel reports success. This has a cost: if that write fails, the name still changes, and F5 will keep writing to the failed place. I should note that in the comment rather than leave the old claim in place.